When scheduling a reminder fails, the create-reminder sheet shows the server's "message" field as its snack even when that field is empty. An empty snack gives the user nothing to act on. Any message that is not non-empty text should instead show the usual fallback, "Could not schedule reminder."

On an ApiError, saveAsync in CreateReminderSheetState takes e.message().value_or("Could not schedule reminder."). The fallback therefore only applies when message() returns nothing. An empty string comes through as an empty snack. I'm not sure what message() returns for a number, object, list or false. It may stringify them rather than return nothing, and that needs a look in ApiError. The safest fix is at the call site: show the text only when it is present and non-empty, and use the fallback otherwise. I'd rather not change message() itself, because other callers may depend on how it behaves now.

The test table for createRefused needs new rows next to "with message" and "without message". They should cover an empty string, 42, a nested object, an array and false, each with status 422, and each should expect the fallback snack. The bulk SMS banner tests get matching cases so that both screens agree.